An event's explanation lists every event in its trace chain along with each one's labels, and nothing limits how long that text can get. A deep chain with many labels can make mobrel_explain build and hand out an enormous buffer in one call. I want a documented ceiling of 64 MiB on the explanation text. An explain call that would exceed it should fail with MOBREL_REJECTED, build nothing, and leave a clear message in the error slot. Callers need a predictable bound on what one call can allocate, and this case must stay distinct from "event not found".

Today the header says mobrel_explain costs time linear in the text it returns, and that text covers the event's whole chain. The only rejections are for NULL arguments, which leave no text, and a missing event returns MOBREL_NOT_FOUND. Because label sets are shared rather than copied per event, the engine holds long chains and repeated labels cheaply. The explanation writes those labels out again for every event, though, so its size can grow far beyond what the engine itself holds, and every call pays that full cost.

I'll make MOBREL_MAX_EXPLANATION_BYTES, 67108864, a public limit next to the other caps. The engine's explain should return nothing when the text would pass that limit. The check must happen before any building, because building first and then measuring would still allocate the huge buffer the limit exists to prevent. Truncating the text is also wrong, since callers parse it as JSON with a full trace_chain. I'll size the text by walking the chain and its distinct label texts without writing anything. The refused path then costs time linear in those and allocates no text, and the header states exactly that.

In the host layer, engine_.explain returning none is now ambiguous: either the event is missing or its text is too long. Under the same lock, I'll ask engine_.explanation_bytes for the event. If it has a value, the event exists, so the answer is MOBREL_REJECTED with {"error":"explanation longer than 67108864 bytes"}, with the number built from kMaxExplanationBytes so the two cannot drift apart. Otherwise the answer stays MOBREL_NOT_FOUND with "event not found". NULL arguments still return MOBREL_REJECTED with no text. The header's summary of error slots has to say that explain now sets the slot only for the too-long case, and the function comment has to describe that case. The documentation for the limit and for the refused-call cost also goes in that file.

I'm also adding a note about memory for parameter names. A proposed call's parameter names are kept once per distinct set, and a new set costs at most five times the call's bytes plus a few hundred bytes for a short call. That fills in the general claim about engine memory with a concrete bound.

The complexity test needs to cover the refused explain. A refusal allocates nothing, so counting allocations alone can't show it is linear. The test harness is therefore gaining page-touch counting: blocks of 16 KiB and up get their own mapping, are made inaccessible during the call, and each first touch of a page is counted. The test should build chains at two sizes, confirm that an over-limit explain allocates no text and touches pages in line with the stated bound, and check the status code and the exact error text. It should also check that a missing event still returns "event not found".